Grouped reports need a test that their page count is right. The "Page n of m" total comes from a counting pass over the report, but nothing confirms that this pass finds the same pages the drawing passes produce once group headers and footers take space. Today the only grouped-report test fits on one page, so a count that is too high or too low would go unnoticed. On a grouped listing long enough to need several pages, the last counted page should be the real last page and hold the summary, and there should be no page after it.

The only grouped test, groupsBreakOnFieldChange, builds its layout inline. It takes the built-in "Store Type" listing and adds a group header and a group footer keyed on M_REGION, each showing an m_region field, plus a summary band. It then runs an 11-row fixture, which fits on one page (it asserts pageCount() is 1). That test checks that groups break where the region changes. It cannot check pagination, because with a single page the counting pass and the drawing pass cannot disagree about where pages end.

The risk I want to cover is that group header and footer bands take vertical space. If the pass that counts pages for "Page n of m" accounts for that space differently from the pass that draws a given page, the total printed on every page is wrong. The report then either ends before the last counted page or spills past it. That only shows once the data runs over several pages and group bands fall near page breaks. So I need the same grouped layout with far more rows.

I will not copy the band setup. I will move it into a helper in the anonymous namespace beside bandKinds, called regionGroupLayout, and have groupsBreakOnFieldChange call it. The existing test's behaviour stays identical, and both tests are sure to exercise the same layout. I keep the comment that field names match in any case, since the field is m_region while the group key is M_REGION.

For the new test, countedPagesAreTheGroupedPagesDrawn, I use a fixture of 300 rows. That should give several region groups and force more than one page, and the test asserts pageCount() > 1 so it cannot pass trivially on a single page. I could compare against a fixed page number, but that would break whenever band heights or the page size change. Instead I test the invariant directly. The summary band comes at the end of the report, so it must appear on page pageCount(). If the count were too low, the summary would lie beyond the last counted page. If it were too high, the last counted page would be empty or fail to build. I check this through bandKinds on the content returned by page(pageCount()). I use QVERIFY2 with the error text, so a failure to build the page reports why.

The other edge is the page just past the end. page(pageCount() + 1) must return nothing. If the drawing pass could still produce content there, the count undershot. Together the two checks pin the counted total to the drawn total from both sides without hard-coding it.

I expect no other production change in this file's scope. Whether the engine already agrees with itself is what the test settles, and if it fails, the counting logic in the report engine needs a look. The slot also has to be declared in the class alongside the other private slots.